The run tests are flaky on loaded machines and under sanitizer builds. Simulated waits of a couple of seconds shrink to too little real time at the current clock speed, so runs sometimes time out or misbehave. The tests need to pass reliably there while staying fast.

The test harness runs the simulated device with kClockSpeed set to 20.0. As I understand it, that divides simulated time by 20 in real time. So a 2000 ms wait in a run sequence becomes about 100 ms of wall clock. On a busy CI host, or with the slowdown a sanitizer brings, scheduling jitter of that size can eat the whole window. Then the harness may see a step arrive late or out of order, and the recorded commands and progress in RunOutcome come out different from what the test expects.

I'll halve the factor to 10.0. A 2000 ms wait then gets 200 ms of real time, which leaves more margin, and dozens of runs still finish quickly. The other choice would be to loosen individual timeouts or expectations. That spreads the fix around and weakens the assertions, so the single constant is better. I'll add a comment explaining the tradeoff so nobody raises it again just to speed things up. Any assertions on command timestamps are probably in system time, not real time, so they should not move. I still need to confirm that. While I'm here, I'll also tidy the alignment of the comment on readyAfter.